The playlist parser and the enciphering helpers each reach for a cipher implicitly, so tests cannot control which cipher deciphers a playlist or enciphers a fixture. I want the parser to be handed the cipher it deciphers with, and every test fixture enciphered with that same cipher. Enciphered-playlist tests then exercise the parser's real pairing and do not depend on hidden shared state.

Right now the playlist tests default-construct `PlaylistParser`, and the parser finds its cipher on its own. Fixtures come from the free `crypto::aesEncode`. The round-trip tests (wrapped base64 with a trailing line break, a `#xm3ux#,` block far into an M3U text, a block followed by a trailer) only pass because both sides happen to use the same implicit cipher. Nothing in a test says which one. The CLI and server-check tests build their `#xm3ux#,` inputs the same way. In the app, the cached-user text (`aesEncode` in the cipher-text model and `Session::userOf`) works on the same assumption.

I'll make the cipher an explicit constructor argument of `PlaylistParser`. A default constructor that falls back to a shared cipher would be less churn, but it keeps the hidden dependency, and a mismatched test could still pass silently. So there is no fallback. Every test builds its cipher through one shared test-support helper and enciphers with that object's `encode` or by passing it to `aesEncode`. The same object, or an identically built one, goes into the parser. Plain-text tests need the argument too, even though they never decipher. On the app side, `aesEncode` and `Session::userOf` take the cipher as well. The account screen test gets it from `context().cipher()`.

The tests should still pin down the existing behaviour:
- a wrapped cipher at every column width and line ending deciphers to the plain text without its BOM;
- `wasEnciphered()` is true for enciphered input;
- the marker found at large offsets still deciphers;
- a reused parser starts afresh on each run.